When the preferences manager takes on an application controller, it decides whether to apply the launch-at-login setting by checking if the app runs from a disk image. That check reads the real bundle path and the system's mount state, ignoring the controller's injected environment. So tests and simulated runs cannot control it. The decision should follow the controller's own environment.

Today setApplicationController skips setLaunchAtLogin when plat::ui::isOnDiskImage(plat::mainBundlePath()) says the app is on a disk image. A disk-image run is a download not yet installed, so the login item is left alone. The trouble is that this question is answered from global state, the main bundle path and whatever mount table isOnDiskImage uses by default. Meanwhile WFApplicationController already carries an Environment with a programPath and an autostartFolder, and launchAtLogin reads the login items through them. I want the disk-image question to use that same environment. So I give the Environment a mount table, with defaultEnvironment passing plat::ui::kSystemMountTable, and I add runsFromDiskImage() on the controller, which checks environment_.programPath against environment_.mountTable. The preferences manager then just asks the controller, and it no longer needs the DiskImage header.

This probably changes which path gets checked, from the bundle path to the executable path. That should still land on the same mount, but I need to confirm isOnDiskImage handles an executable path. A null controller still does nothing. Tests should build a controller with a fake mount table that puts programPath on a disk image, and check that the login item stays as it was. A second case, with the program not on a disk image, should check that the preference is applied.